The test suite does not build on Windows. The test helper header pulls in POSIX-only headers and calls such as getpid and rlimit. The ResultFilesThatCannotBeWritten test depends on a POSIX file-size limit to simulate a full disk. The tests should compile and run on Windows while keeping the POSIX coverage intact.

The shared helper header includes sys/resource.h and unistd.h unconditionally. ScratchDir names its temp directory with ::getpid(), and FileSizeLimit uses setrlimit plus a SIGXFSZ handler to make writes beyond a byte count fail. None of that exists on Windows, so every test that includes the header fails to compile there. For the process id I can wrap the call in a small inline helper that uses _getpid from process.h on Windows and getpid elsewhere. There is no cheap Windows counterpart to an rlimit-based full disk, so I will compile FileSizeLimit only when _WIN32 is not defined rather than fake it.

That means the part of ResultFilesThatCannotBeWritten that creates FileSizeLimit full(0) and expects the "unable to write a row of the result file" error must also be guarded. So must the follow-up check that the run stopped. The earlier checks, including the "exec star" error case, and the final "quit" expecting code 255 stay outside the guard, so they still run on every platform. Other users of getpid or FileSizeLimit probably need the same treatment and still need a look.